Players with colour-vision deficiency cannot always tell the board's numbers 1 to 8 apart by colour. We want a menu option that switches the numbers to a colour-safe palette. It should work in every theme and cell size and be remembered between runs.

Today MenuCommands::LoadPreferences copies NoGuessing from the stored preferences and passes Strength to the ApplyStrength hook, if one is set. CurrentMenuChecks reports NoGuessing and Strength. Nothing carries a number-palette choice. I need a boolean in Preferences. It has to be read and written alongside the other lines, and the preferences code still needs a look for that. Then comes a ColourSafeNumbers command that stores the value, saves through game_.platform and tells the renderer. I use an optional ApplyNumberColours callback, set by the window, on the same pattern as ApplyTheme and ApplyStrength. That keeps the command layer free of rendering code and lets tests leave it unset. LoadPreferences also has to call it, so the palette is right at start-up. The flag also goes into the menu checks.

Tests should pin down several things. A stored ColourSafeNumbers=1 loads as checked. Saving keeps unknown lines. A value like 2 falls back to the default. In the real window, all eight numbers should draw in the chosen palette across every theme and every offered size, and the choice should survive a restart.